The main window's caption and the database text in status panel 2 do not update when another window changes the database. This happens when the scheduling wizard switches to the school database, when the school settings rename the school, or when the database file is replaced. The main window should always show the database in use and its school name, so users know which timetable they are editing.

Today the main window sets its caption through updateCaption and panel 2's text when it loads and when its own menu actions switch the database. Other windows that change Session or the school name leave it stale. The fix I want is in one place rather than in every caller: a single slot, showSchoolInUse, that refreshes the caption and sets panel 2 from Session::isDemoDatabase, choosing between the demo and school texts. I connect it to SessionEvents::schoolChanged. For a released and reopened file I register a DatabaseReleaseHook whose reopen callback calls the same slot. Its release callback does nothing, since there is nothing to show while the file is closed.

The hook is held in a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. Both connections are made before load(), so a signal raised during loading is also reflected. A test should open the wizard (frmpkxd) and check that the caption shows the school's name. It should then rename the school in frmxxxx and check that the caption follows. It should also check that the existing switch notices are not shown more than once.